When the user's home folder cannot be found, the autostart places cannot be built at all. Anything that needs them fails outright, even the parts that do not depend on the user's folder, such as the system-wide switch. The wanted outcome is that the places can always be built. Only the operations that touch this user's autostart folder should refuse, with a clear message that the home folder is unknown. They must never act on an empty path, which would resolve relative to the process's working directory and write or delete files there. Reading should report no entry.

Today `AutostartPlaces::current()` returns a Result and uses ZZ_TRY on `pa::user_dir()`. A missing home folder therefore makes the whole struct unavailable. The program path is already handled more gently: it falls back to an empty path through `value_or`, and `set_run_value` checks for that and fails with "the path of this program is not known". The user folder gets no such treatment. I want it to follow the same pattern, so that `current()` always succeeds and the emptiness is checked where it matters. This also lets the header give `repair_run_value` and `set_system_autostart` a default argument of `AutostartPlaces::current()`, and lets `IconSwitch::current()` build its places directly.

Once `user_dir` may be empty, every operation that takes the struct and touches that folder needs a guard. An empty path passed to `write_entry`, `remove_visible_entry`, `write_hidden_entry`, `read_entry` or `remove_entry` would probably be taken as relative to the current directory. That is the real danger. I will add one small helper in an anonymous namespace. It returns the folder, or fails with "the home folder of this user is not known". `set_run_value`, `remove_run_value` and `set_startup_disabled` will ZZ_TRY through it. In `set_run_value` the home check runs before the program check, so a missing home is the reported reason. `read_run_value` takes a bare path rather than the struct, so it gets its own early return of nullopt on an empty path. `run_value_present` probably goes through it, but that still needs a look.

In `set_system_autostart`, turning the system switch off also calls `remove_run_value`, and that result is ignored. With no home folder it now just fails quietly instead of touching a relative path, which is fine. While in that function, I will switch the error formatting from `app::log_quoted` to `text::debug_quote`. That helper is assumed to exist and quote the same way. `repair_run_value` should also be checked so that it cannot reach the folder unguarded. Callers that used to unwrap the Result from `current()` must be updated, since it now returns the struct directly.

The test should copy the working places, clear `user_dir`, and assert several things. `set_run_value`, `remove_run_value` and `set_startup_disabled(…, true)` must all fail. `read_run_value` on the empty path must give nothing. Together these show that nothing is written or removed anywhere else.